Destroying a window from inside one of its own event handlers, such as a button's click handler that closes its dialog and then pumps messages, can free the widget while its code is still running and crash. Destroyed windows must stay alive until no event is being delivered, and then be freed reliably.

Today DestroyWindow unregisters the tree, hides the widget and calls deleteLater. The deferred delete is left to Qt, and our message pump calls the dispatcher's processEvents directly from application code. That probably lets the delete run during a nested pump started inside the button's own click. The widget is then gone before the outer handler unwinds. Relying on Qt's loop-level rules does not fit a pump we drive ourselves, so I want to own the timing.

I will keep a graveyard in the Registry. Bury stores a QPointer to the widget, so if a parent deletes a buried child first, the entry is null and deleting it does nothing. A deliveryDepth counter is raised and lowered around every notify call in the application object, including the path where PreTranslateInput consumes the event. EmptyGraveyardWhenIdle returns while the depth is above zero. Otherwise it moves the vector out and clears it before deleting, so a destructor that buries more widgets cannot change the list being iterated. ProcessPendingMessages and WaitForMessages call it at their idle points. A test should have a click handler destroy its own top-level window and pump messages. It should check that nothing crashes and that the widget is deleted only once control is back outside every delivery.